The benchmark sources repeat the same boilerplate in many places. Every engine benchmark that opens the catalogue table sets the directory, sets the file name "data.dbf", sets exclusive mode and calls open, each time by hand. The engine load and the million-record table setup each also keep their own copy of the seeded bulk-append loop. Clean this up so that opening the catalogue and filling it with generated records exist in one shared form. The benchmarks should keep doing exactly the same work, so that their results stay comparable.

In this file, `engineLoad` creates the table and opens it with four setter calls: directory, "data.dbf", exclusive, then open. It adds the NAME tag and then runs its own bulk-load loop. That loop seeds `std::mt19937` with 42 and appends records 1 through `records` from `MakeCatalogueRecord`. It writes fields 0 to 5 and writes field 6 only when notes are non-empty, and it uses `kName` and `kProducer` for fields 2 and 3. The same four-line open appears again in `engineTable` and in `BM_Engine_CreateIndex`. The table benchmark file has its own `appendRecords` with the same body and the same open sequence. The shared catalogue header is where these belong, because both files already include it.

I'll add an exclusive-open helper and an append helper to that header, and make the header include the engine's Table header. The append helper writes fields 2 and 3 by literal index. That only matches this file if `kName` and `kProducer` are 2 and 3. The field order in `CatalogueFields` probably guarantees this, but I need to check it before dropping the constants here.

What must not change is the generated data: the same seed, the same record order, notes only where `MakeCatalogueRecord` sets them, and all of it inside one begin/end bulk load. Otherwise the comparison against the other stores drifts. The tag steps stay at their call sites, NAME before the load and UNAME after it, because only the open and fill steps are shared.

A quick check is to load a small table through the helpers and compare its record count and one sample record against what the old loop produced.